The menu tree editor can only paste copied items as children of the focused item, so a separator can never be pasted next to, and there is no quick way to clone an item. I want a paste that puts the copied items right after the focused item as its siblings, and a duplicate command that copies the focused item with its sub-menu next to itself. Both should use fresh identifiers and focus the new copy. Duplicate must leave the copy buffer untouched. The existing paste should be labelled "Paste as Child".

Today `paste()` builds the copy buffer's lines under the focused node. Before building, it rewrites each record's identifier in place with a loop that is inlined in `paste()`. `copy()` turns Paste on only for a non-separator. Nothing puts nodes after a target. The new paste-after and duplicate both need the same renumbering, so I'll move that loop into `renumberEntries(CopyBuffer&)`. Duplicate runs it on its own scratch buffer so `copyBuffer_` stays as it was. Paste-after runs it on `copyBuffer_` and writes the new ids back, as paste already does. For placement, `BuildNodes` only appends to a parent. So `insertAfter` builds at the end of the target's parent, collects the new children, and moves them one by one to the row after the target. Then it expands any node that has children and focuses the first one.

Edge cases: the top node has no parent, so both commands refuse it. A separator can take a paste after it, just not under it. So `copy()` turns PasteAfter on for anything but the top node. The command tables and their descriptions gain "Paste as Child", "Paste" and "Duplicate". Tests should check sibling order, the id sequence, focus, that the buffer is untouched by duplicate, pasting after a last child, and refusal on the top node.